Today a caller can only ask the memory budget for a grant by waiting for it. A pool helper that has to wait holds a pool thread and makes the pool start another, so one job that waits for memory can tie up many threads. We need a way to ask for the same grant only if it is free now, getting nothing back otherwise. It must never pass a request that already waits. Each kind of request should be capped by its own total.

Right now `MemoryBudget` offers only `acquire`. Its comment says it waits until `bytes`, or `large_total()` when that is less, are free. Read literally, that caps every request, small ones included, at what the large ones may hold together. A small request should be capped only by the whole budget, and a large one by `large_total()`. So I am rewording the comment and will check that the implementation caps by kind. I should also probably check that two large requests together never hold more than `large_total()`. I am adding a `try_acquire` that returns an `std::optional<MemoryLease>` (so `<optional>` is needed). It lets the parser's `try_reserve` and the pool's helper pieces back off instead of waiting.

To keep the two paths from drifting apart, I am factoring the decision out into private helpers under `mutex_`. `request_of` classifies the request and applies the cap. `queue_of` picks the small or large `Queue`. `fits` tells whether the request, when next in its queue, fits now. `grant` records it. `try_acquire` must refuse when its queue already has someone waiting. A small request may still be granted within its lane while a large one waits. Tests should pin down the per-kind caps for both calls, including a lane of 0 where everything is large. They should also cover large requests held together, and `try_acquire` refusing beyond the large total or ahead of a waiter, while still granting a small request in its lane.